The setup's folder listing cannot distinguish "no folder here" from "the folder is here but cannot be read", so an unreadable install folder is silently treated as absent. There is also no way to read back a file the install wrote, to learn where a browser's host manifest lives, or to name the uninstall entry's location. Uninstall and repair need all of these to detect and report what they leave behind.

Right now the Windows platform's list_folder returns an empty optional both when nothing is there and when FindFirstFileExW fails for some other reason, such as access denied. A caller can't tell "nothing to do" from "something blocks us", and so it skips reporting. The interface now returns a Result around the optional. Absence, a file, or a link in the folder's place still gives none. A real folder that can't be listed gives the system's text. The Windows class has to follow the new signature. I'm keeping link and absence handling inside find_entries and adding an optional error out-parameter there. Not-found codes are left out, so they still mean absent.

The interface also gains read_file, browser_host_file and uninstall_entry_place, and the override declarations have to match. On Windows the browser host lives in a registry key, so browser_host_file probably gives none. read_file should treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as none and any other error as failure text. Tests should pin down three things: an unlistable folder yields an error, a missing folder yields none, and a missing file yields none rather than an error.